The fuzz check for time queries still calls the timing functions with a mutable Score, and the timing API no longer takes one. The time cache and timeline that used to live on the Score are gone. The fuzz harness needs to compile again and keep checking get_time, get_time_as_float, get_float_time and get_time_delta against the exact model.

In check_queries the harness assembles a score, builds its own exact reference Timeline model from score.events, and then asks the library for the time at each fuzzed bar. It does this by passing the Score to get_time, get_time_as_float, get_float_time and get_time_delta. Those functions now take a const tavlora::Timeline instead, which computes its entries once and keeps its caches as mutable members. So the Score overloads no longer exist, and the fuzzer will not build.

The fix is to build one tavlora::Timeline from score.events, next to the model, and route all four queries through it. The name has to be qualified, because the harness's own Timeline sits beside it. Building the timing object once outside the query loop lets later queries reach cached answers, much as the old Score cache did, so the harness still covers the cached path. timeline_of(score) would also work and would presize the caches, but here the events are simply given. The expected values stay as they are.